Taps, text edits and focus changes go to whatever tree was last committed, even when state has changed and a render is still pending. The stale tree's closures can point into state that no longer exists, such as a keyboard that has just been released. Input should only reach what the current state would show. When the target is gone, the call should fail with notOnScreen.

Today `tap` and the const `field` helper look the identity up in `tree_` directly. Renders are coalesced through the run loop, so after an action invalidates, the committed tree stays stale until the loop runs. A second tap in the same turn then hits the old node and calls the old closure. If state was torn down in between, that closure reaches freed memory. The fix is to render any pending change before looking anything up. I'll do that in a `renderPending` helper that `tap` and `field` call first; edit and focus probably go through `field`.

Rendering can run onAppear actions, and those invalidate again. So I loop while `needsRender_` holds, stop if we are already rendering, and cap the count with a constant. That way a body whose appear actions never settle still gets its input. An appear action may also destroy the host, so I hold `isAlive_` and return false, and the caller reports notOnScreen without touching members. `field` loses its const. The coalescing test changes: a second tap now renders first, so frame numbers advance. New tests cover tap, edit and focus against released state, and a host destroyed mid-render.